The command line keeps its own copy of the checksum sizes that --crc-first accepts: a table running from 1K to 16M, plus the same list typed out again in the usage error. The window's checksum list already holds the same sizes. Nothing keeps these copies in step, so if someone changes the window's list, the CLI quietly drifts away from it. I want the CLI to accept exactly the sizes the window offers, and to name those sizes in its error message. Separately, the four --keep-* flags each repeat the same handling, and that repetition should go.

Right now crcFirstKilobytes lowercases its input, drops one trailing "b", and compares the result against a local table of fifteen pairs, "1k" through "16m", each paired with a kilobyte count. When parseArguments rejects a --crc-first value, it prints a hand-written list, "1K 2K 4K 8K 16K 32K 64K 128K 256K 512K 1M 2M 4M 8M 16M". The tool model already has a function, crcFilesFirstEntries, that returns the window's list: captions like "1 KB" and "16 MB", each holding its KB count as a string value. So the same fifteen sizes now live in three places. The model's copy sits in an anonymous namespace, which is why the CLI cannot reach it and ended up with its own.

I'll move crcFilesFirstEntries out of that namespace, declare it in ToolModel.h beside ComboEntry, and have the CLI read from it. I could build a name-to-KB map from it once and keep it around, but the list is only fifteen entries and is read only when a --crc-first value is parsed, so a direct loop is enough. I need a small helper that turns a caption into the form the command line writes: strip the spaces, then drop one trailing 'B', so "1 KB" becomes "1K". The matcher compares the user's word against the lowercased result. The error message joins the same helper's output with spaces. The value string goes to an int32_t through std::from_chars. Every current value is a plain decimal, so parsing succeeds. If a future entry ever failed to parse, the call would leave zero in place rather than error out. That is worth knowing, but it is not a problem today.

The edge cases stay as they were. "1KB", "1kb", "1K" and "1k" still all match, because the input loses one trailing "b" after lowercasing, exactly as before. "1 K" with a space never matched, since the old table had no space either, and that doesn't change. The error text comes out the same as the old literal, given that the captions convert to exactly those forms.

For the --keep-* flags, parseArguments has four branches that differ only in which DedupeSettings field they set to false. I'll replace them with a lookup from flag name to a pointer-to-member of type bool DedupeSettings::*. The lookup returns null for anything that isn't a --keep-* flag, so I can write it as an else-if with an initializer, keeping error = flag(keep) and the assignment through options.settings.*step. I'll keep the branch where the four used to be, so it still comes after --help and --version.

CliOptions now includes controls/ToolModel.h, so the CLI target has to link against whatever library provides the model's source file. The build setup probably needs a look.

Tests should pin down a few things. crcFirstKilobytes should accept "1K", "1KB", "16m" and "16MB", mapping them to 1 and 16384, and reject something like "3K". The --crc-first error should list every size in the window's order. Each --keep-* flag should clear exactly its own field. An end-to-end CLI test already passes --crc-first through, so it should keep agreeing with the window's sizes.